The support endpoint tests should exercise only the endpoint itself: how it answers envelopes, stores calls and refuses bad requests. Today one of them drives the client-side support-call code end to end, so the endpoint suite depends on client helpers and environment setup that have nothing to do with the endpoint. I want the endpoint suite to rely on the service fixture alone. The client's handling of pasted control characters must still be covered somewhere.

The test `SupportCallWithPastedControlCharactersIsAccepted` starts a `RunningService` and points the client at it with `ScopedEnv` on `LUMIKARTA_SUPPORT_URL` and `LUMIKARTA_CA_BUNDLE`. It builds a `SampleSupportRequest` containing a form feed, `\x01`, a vertical tab and the bytes `\xEF\xBF\xBE`, sends it with `PostSupportCall`, and checks that the stored document holds "Seite2 bleibt leer\nBericht" and "Köln". What it really checks is that the client strips characters XML cannot carry before sending. The endpoint only stores what arrives. This test is the only reason the file includes `sample_support_request.h`, `scoped_env.h` and `support_call.h`. Once it goes, the three includes go too and the file needs only `service_fixture.h`. I'll confirm nothing else in the file uses those helpers.

I'm removing the test outright rather than trimming it, because without the client call there is nothing left that concerns the endpoint. The behaviour it pinned down still needs a home, probably with the client-side support-call tests. That home has to keep the same edge cases: control characters and U+FFFE are dropped, the newline in the appended text survives, and multibyte UTF-8 such as "ö" stays intact. The build target for this file may still link the client support code, which also needs a look. The other endpoint tests, such as the malformed-envelope and oversized-body ones, stay as they are.